Two source files each define their own private class that owns a Windows file handle, and the two have drifted. One reports whether closing the handle failed, so a lost write can be noticed. The other closes silently in its destructor. Both should share one handle owner that behaves the same everywhere.

In this file an anonymous-namespace FileHandle wraps a HANDLE from CreateFile. It is non-copyable and offers valid() and get(). It also has a close() that resets the handle to INVALID_HANDLE_VALUE and returns false when CloseHandle fails. The destructor calls close(). The theme file has its own FileHandle that only calls CloseHandle in the destructor, so the close result is discarded. Keeping two copies is how they drifted. The fix is one shared header, app/file_handle.h, that both files include, with this file's private class deleted.

The shared class should be the richer version, with close() reporting failure. The theme code only uses construction, valid(), get() and the destructor, so it keeps compiling. Any caller here that checks close() still needs the same semantics: closing an invalid handle returns true, and a second close is a no-op. A test should check that close() reports success on a real handle, that a later close or destruction does not close the handle twice, and that an invalid handle is tolerated.